An output name that spells a descriptor (/dev/fd/N, /proc/self/fd/N) is written through any descriptor of that number that is open for writing. That includes ones the program opened for itself, such as its link to the daemon, a lock file or its own log. The same is true when the output is matched against standard streams. Only the streams the process was handed at startup should count. A self-opened descriptor should be refused, so that a user cannot write over the program's own files by naming them.

Today SpelledDescriptor turns a /dev/fd or /proc fd name into a number. OutputFile::Open then writes through it whenever IsOpenForWriting says the descriptor may be written. StandardStreamOn likewise accepts fd 1, 2 or 0 if it is writable and on the same file. Neither asks where the descriptor came from. When a standard stream was closed at startup, a file the program opens later can land on that low number, and a name like /dev/stdout would then reach it.

I will record, before main runs, which descriptors below a bound of 1024 answer F_GETFD. A static initialiser in the anonymous namespace does this, and a bitset holds the result. The new IsGivenStream(fd) requires the number to be in that set. It also requires FD_CLOEXEC to be clear now. Descriptors the program opens for itself are close-on-exec, so a number that was given, closed and then reused by one of ours is caught by that check. Comparing identities alone would not separate these cases, which is why I use the startup snapshot. Numbers at or above the bound, and negative numbers, are simply not given.

StandardStreamOn and OutputFile::Open both gain the check. Open keeps "Bad file descriptor" for a descriptor that is not open. It refuses an open descriptor that was not given, with "it is a file the program opened for itself". A given stream open only for reading stays an ordinary name. Headers and docs need updating to match. The old unit test wrote through descriptors the test itself opened, so it no longer holds. The new test should pin that such a descriptor is refused and that a closed one still fails with EBADF.